Spots forwarded to the rig take their colour from the window's status colour table, which is read on the rig thread. The settings rebuild that table on the window's thread, so the two can race. The rig should still mark spots with the correct status colour without touching that table off the window's thread.

Today MainWindow connects DxWidget::newFilteredSpot to Rig::sendDXSpot with the default connection type. Rig::sendDXSpot only queues sendDXSpotImpl to the rig thread. The hamlib driver's spotCommand then calls Data::statusToColor on that thread, with a grey default. That lookup reads the window's colour table while the settings may be rebuilding it on the window's thread. The clean fix is to resolve the colour where the table lives. I will add Rig::withStatusColor, which fills DxSpot::statusColor from Data::statusToColor and passes an invalid QColor when the status has no colour. sendDXSpot calls it before queuing. The connection in MainWindow becomes Qt::DirectConnection so that sendDXSpot really runs on the window's thread. Otherwise it would probably be queued to the rig's thread and the problem would remain.

On the driver side, GenericRigDrv gets a protected spotColor helper. It uses the spot's statusColor and falls back to grey when that colour is invalid. HamlibRigDrv then no longer needs data/data.h. I still need to check the other drivers that colour spots and make sure they use the same helper. A test should pin down three cases: a dupe takes the dupe colour, a status without a colour yields an invalid statusColor, and the driver turns an invalid colour into the grey 187,194,195.